Code that keeps SoundEngine source or sound pointers has no way to know when the engine has freed them in bulk, whether through ReleaseAll, ReleaseBuffers or engine teardown. Such holders can go on using dangling pointers. They need a cheap way to notice that what they hold is stale and drop it, and this must work even when one engine is replaced by another.

Today ReleaseAll deletes every source and then calls ReleaseBuffers, which deletes each WaveStream in sounds_ and clears soundCache_. The destructor calls Shutdown and then ReleaseBuffers. None of these paths leaves any trace that a caller could check afterwards. A simple per-engine counter falls short: a new engine built at the same address could reach the same count, and a holder would then take stale pointers for valid ones. So I am adding a single process-wide atomic counter. Each engine draws a fresh value from it at construction and draws another in ReleaseBuffers, in ReleaseAll, and in the destructor. Because of that, no two engines ever share an epoch.

In ReleaseAll I have to bump the epoch before the listLock_ check, because the function returns early if the lock fails. Whatever was handed out before should count as void either way. Holders then store the value and compare it with GetReleaseEpoch before each use. These callers still need a look. A test should confirm that the epoch changes after ReleaseAll and after ReleaseBuffers, and that two engines constructed one after the other never report the same value.